The LAR/lasso path step keeps hidden per-thread state. A thread-local flag tells a step whether it runs as the fit's own step or as a look-ahead step on a copy of the path. Per-step scratch, such as the kept road's products, also lives in thread-local storage. This makes the step's behaviour depend on invisible globals, ties it to one thread, and needs an RAII guard to reset the flag. The step should get its mode and its working storage explicitly from whoever runs the walk. Results must not change.

Right now a path step tells the look-ahead from the fit by reading the thread_local `tAhead`. `walkAhead` sets that flag through a small RAII struct so it is cleared even when an exception is thrown. `stepStretch` reads `tAhead` to skip `endAtLeastSquares` and `dataScaleEstimates`. The scratch the step works in is also thread-local: `activeProduct` reads `tKeptProducts.get()`, and the header includes a thread-scratch support header. So `LarLassoStep(m, changedEffect, pendingDrop)` looks like a pure function of the model, but it actually depends on two hidden per-thread facts. That makes it hard to reason about, hard to test in isolation, and fragile whenever a step ends up on a different thread from the one that set the flag.

My plan is to turn both hidden facts into a value the caller hands in. The step will take a small `LarWalk` holding a `LarMode` (Fit or Ahead) and a pointer to a `LarScratch`. The scratch owns the active block, the row pointers and weights for product runs, and the kept products. `vsfLarLasso` creates one `LarScratch` on its stack and starts `walkPath` with mode Fit. `walkPath` passes the walk through to every `LarLassoStep`. `walkAhead` builds its own walk with mode Ahead on the same scratch. This is fine because each use of the scratch lasts at most one step and rebuilds it from scratch. The one exception is the kept road's products: a step forms them with the direction and reads them again for its correlations and its SSE fall, all within that same step.

I also considered keeping the thread-locals and only wrapping them. I reject that because the guard pattern is what makes the behaviour invisible, and an explicit argument costs little. Another option is a mode field on `VsfModel`. The look-ahead works on a `PathCopy`, so the field would have to be set on the copy, which is one more way to get it wrong. A parameter keeps the mode attached to the call itself. `LarLassoStep` moves into the `larpath` namespace next to its declaration in the header, so the look-ahead code can call it with the new signature.

Everything downstream that touched the old scratch now takes it explicitly: `equiangularDirection`, `outsideProducts`, `moveFall`, `activeProduct`, `activeForm`, `matrixSseTerms`, `sseFromMatrix`, and `residualAhead`. `updateResidual` takes the whole walk, since it probably needs both the mode and the scratch. Inside `stepStretch` I bind `scratch` and `ahead` once at the top and replace each read of `tAhead` with `ahead`. Other readers of `tAhead` or `tKeptProducts` in the products file still need a look, so I don't leave any of them stale.

Sharing the scratch has one risk. The look-ahead runs from inside a fit step's residual update and uses the same scratch, so it can overwrite the kept products or the block. Once the look-ahead has run, the fit step must not read anything it formed earlier in the scratch. I need to check that `updateResidual` calls `residualAhead` only after the kept products have been used for `moveFall` and the correlations. I also need to check that the exception path behaves: without the guard there is no flag left to reset, which is a small win.

A test should show the path is unchanged. The same fits with the look-ahead on and off, under the `_testroadahead` switch, should give the same coefficients, stop values and chosen step on the packed, kept and pages roads. It should include a ridge case and a case with a pending drop. It should also check that after an Ahead walk, the fit step still gets its estimates and least-squares end, which shows no mode leaks between them.